Cancelling while writing a reception (accept) entry throws away whatever was typed, and nothing warns first. The frame should know whether its inputs have changed since writing began. Cancel should then ask before discarding those edits, so work is not lost by a stray click.

Right now the accept frame records only whether it is in editing mode, through m_editing. When Cancel is pressed, it either closes a new entry or reloads the stored one. It has no idea whether the user touched anything, so it cannot sensibly ask before reverting. I'll snapshot every input as strings: the date, the time, the three combo indexes, the title and the plain text of the content. I take the snapshot in setMode, which both entering and leaving edit mode pass through. hasUnsavedChanges then means editing and the current snapshot differs from the saved one. Comparing strings is simpler than wiring a dirty flag to each widget's change signals. It also treats typing something and then undoing it as no change.

Cancel only prompts when something actually changed, and it returns early unless the answer is Yes. The customer frame gets the same shape, so the two stay consistent. Tests should pin down three cases: cancelling untouched input gives no prompt, changing the title gives one, and answering No keeps the edits.